The settings base must keep the global record in front, but the sort comparison does not guarantee it. A record that is shorter than a settings record is read as if it had application 0, so it sorts as though it were the global record and can land first. A record that is longer than a settings record is read as an ordinary one. Any record that is not exactly settings-sized should sort after every real settings record. Separately, the main-click rule should live in one shared place, so that the pane and other tools apply it the same way.

CompareByApp reads the application code and appName only when a record's size is at least kCorvimusPrefsRecSize. Otherwise it leaves appA or appB at zero. Because the next check returns -1 when appA is 0, a short record looks exactly like the global record and can be placed ahead of it. The "at least" test also lets an oversized record through as if it were a normal one. I want the comparison to treat only records of exactly kCorvimusPrefsRecSize as settings records. When either side is anything else, it returns settingsB minus settingsA. A settings record then sorts before a non-settings one, and two non-settings records compare equal. After that early return both sides are known to be full-sized, so the memcpy of the first four bytes and of appName no longer needs its size guards. The existing rule for a settings record whose application is 0 stays as it is.

I could have kept the guards and simply given short records a large sentinel application code. That still mixes foreign records into the appName ordering, and it would not catch oversized ones. Splitting on exact size states the rule plainly.

NeedsMainClick and the "any of slots 0–2 holds kCmdMainClick" check are moving into a shared rules header, which the pane code and the command-line tool both pull in. EnforceMainClick keeps its behaviour: it returns false when the record already has the main click, and otherwise writes it into slot 0. Its header comment now points to NeedsMainClick as the thing that says where the rule applies. I still need to check that every caller of the removed definition picks up the shared one.

Tests should cover three orderings. A short record against the global record must sort after it. An oversized record against a normal one must sort after it. Two odd-sized records must compare equal. They should also pin down that EnforceMainClick gives the same results as before, both with and without a main click in slots 0–2.